The job-reading tests depend on a POSIX-only pipe test. It runs a writer thread, polls the pipe until it is empty, sleeps and ignores SIGPIPE. That makes it slow and fragile, and it is skipped entirely on Windows.

There is also a gap in coverage. Nothing checks what reading a job does to a state that already holds a pattern, words and a count. A shorter token must not leave old bytes behind, and a missing count or missing words must leave those fields as they were.

I want that behaviour pinned down directly, in a small test that runs on every platform.

Today this test file has a POSIX-only block. It creates a FIFO named by INPUT_FILE_NAME with mkfifo and starts a writer thread. The writer sends pieces of a job in single writes of at most PIPE_BUF bytes and waits, using FIONREAD and 1 ms sleeps, until the pipe drains before sending the next piece. load_input reads the other end. The test sets SIGPIPE to SIG_IGN so that a reader that stops early fails the checks instead of killing the process. The cases cover pieces that cut the count and a word, one byte per read, and NUL bytes one at a time. What it checks is real: a short read is not the end of the job. But it depends on the scheduler, on ioctl, on threads and on signal state that stays changed for the rest of the run.

The fault-injection suite already covers that property without a pipe. It has cases with reads cut inside tokens, interrupted reads and one byte per read, each driven by a list of read results. It is also gaining a count column and cases for the end of the file: too few words, and a count that ends exactly where the file ends. Its headers grow to include fcntl, sys/stat, unistd and climits, so any test that really needs a FIFO probably belongs there, next to the other system-call tests. I still need to confirm what that file ends up holding. Either way, this file no longer needs the pipe test, and its includes can shrink to cstring, string and vector. cstring is for memcpy.

What this file lacks is a check on how read_job writes into a state that is not empty. A fresh FilterState{} hides two kinds of bug. One is copying a token without its terminator, so "xyz" over "old word 0" would read back as "xyz word 0". The other is clearing or overwriting a field that the input never reached. So I am adding a table test. Each row starts from a state whose pattern is "old pattern", whose first three word slots hold distinct old texts, and whose word_count is 3. A small put_text helper copies a text together with its NUL into a slot. Each row then reads an in-memory job through open_memory_job and checks the pattern, pattern_end, word_count and the first three slots.

The rows cover these edge cases. "ab 1 xyz" has tokens shorter than the old texts and sets the count to 1; the slots past that count stay untouched. "ab 3 xyz" has a count of 3 but supplies only one word. "ab x y" has no numeric count, so word_count stays 3 and x and y land in the first two slots. "ab - x" has a sign with no digits, which must not set the count; x still becomes the first word. " \n" has no token at all, so everything keeps its old value, the pattern included.

In every row, including the one with no token, the test expects pattern_end to equal the stored pattern's length minus one. In that last row, put_text never sets pattern_end, so the test requires read_job to leave it consistent with the pattern it keeps. Every row also expects the status to be LoadStatus::ok. The reader is declared static because JobReader is probably large, as the other tests that make it static suggest.

Each failure is tagged with the row name, and each failing word also with its index, so a broken case is easy to find. The test writes no files and starts no threads, so it runs on Windows as well.